On Windows, the CLI cannot name a USB serial adapter by its USB identity, and the port listing probably gives no USB details. COM numbers move when adapters are replugged or moved between hubs. Users need `list` (text and `--json`) to show each adapter's vendor and product IDs, manufacturer, serial number, hardware ID and instance ID. They also need `usb:SERIAL` and `usb:VID:PID` to pick the right adapter, as they can elsewhere. A name that matches nothing should fail clearly, list the adapters that are present, and open nothing. FTDI serials must come out without the channel letter.

On Windows, as far as I can tell, a port is known by its COM name, its \\.\COM path and its friendly name. I still need to check what the listing gives for USB-backed ports there. The usb: selectors need USB identity, and on Windows that identity lives in SetupAPI: the hardware ID, the instance ID and the manufacturer of the device node behind each COM port. So the work is to read those fields, build from them the same USB record the other platforms report, and feed that record to both `list` and the usb: resolution.

The instance ID is where the serial comes from, and the two driver families write it differently. A plain USB CDC device such as the Arduino has an instance ID of the form USB\VID_2341&PID_0043\85736323, so the serial is the last component. FTDI's driver gives FTDIBUS\VID_0403+PID_6001+A12345A\0000. The serial follows the last plus sign, and a channel letter follows it. Matching that raw field against usb:A12345 would fail, so I strip the channel letter and report A12345. Vendor and product IDs come from the VID_/PID_ tokens, which appear in both forms. Windows has no by-id link and, here, no product string, so the JSON should carry those fields as null rather than leave them out. That keeps the schema the same across platforms.

I considered resolving usb: names through a separate lookup. I would rather reuse whatever selector matching already exists and just give it records built from SetupAPI. That way the case-insensitive serial match (usb:a12345), the VID:PID match, and the "matches no USB adapter; present: …; nothing was opened" refusal with exit status 2 behave the same everywhere. An ambiguous usb:VID:PID probably has to be refused, but with one FTDI adapter the kind alone is enough.

The help text for the ports file also gains a feature. A line may name a local device by \\.\COM<n>, usb:SERIAL or usb:VID:PID, which maps it to another COM number while it is present. That resolution has to go through the same SetupAPI records. I need to check that the ports-file reader reaches them on Windows.

For the test, I register two adapters in the Wine prefix through the port-devices helper: an FTDI on COM5 and an Arduino on COM6. Each COM link points at a simulated device's slave path, and the helper removes them at the end. The text `list` must contain the exact COM5 line, including the USB VID:PID, manufacturer, serial, hardware ID and instance ID. The JSON entry for COM6 must equal the full usb object, nulls included. I also print the JSON to stdout so a log shows what Windows' fields actually gave.

The usb: checks come next. identify usb:85736323 must succeed without touching the FTDI simulator, which pins down that the right port was opened. usb:a12345 and usb:0403:6001 must both reach the FTDI. usb:B67890 must exit 2 with the full list of present adapters in the message. Finally, the transcript counts confirm the routing: two identify exchanges of three lines on the FTDI and one on the Arduino. That catches a selector that opens the wrong port and still exits 0.